The ASCII/CSV importer needs to read negative values written with the Unicode minus sign U+2212 rather than an ASCII hyphen. Spreadsheets and some programs emit this sign, in both UTF-8 and UTF-16 files. Such values should come out as the negative numbers they display, not as failed or wrong cells.

Some exporters, spreadsheets among them, write negative numbers with U+2212 (bytes E2 88 92 in UTF-8, a single 0x2212 code unit in UTF-16) instead of '-'. The number parser probably only accepts an ASCII sign, so a cell like "−1,5" is either rejected or read without its sign. I want the field parser to treat a leading U+2212 exactly like '-', after the text is decoded or while the bytes are examined. Where exactly that happens still needs a look. Stripping the character alone would be wrong, because the value has to become negative.

In the existing FilesAsOtherProgramsWriteThem test I add a semicolon-separated file with decimal commas. Its column v holds −1,5, 2,5 and −3,5. I feed it in both UTF-8 and UTF-16LE via Utf16Le. The test should pin down that Import returns 0, that exactly one channel results, and that its values are {-1.5, 2.5, -3.5}, so the positive row next to the negatives stays unaffected.